The test that checks what the engine reports about a request has string literals laid out differently from what the project's formatter produces. The `usage` fixture and the start of the `completions` fixture should take the formatter's layout, so a formatting check stays clean and later edits to this test do not carry unrelated reflow noise.

In `ScanLines.ReadsWhatTheEngineSaysAboutTheRequest`, `usage` is written as an assignment that breaks onto two indented raw-string pieces. `completions` puts `kA` and a long raw-string chunk on the same line. The formatter, probably with a wide column limit, lays these out differently. It wants the first `usage` piece on the declaration line, with the second piece aligned under it. It wants `kA +` on a line of its own, before the long chunk. Other sources are getting the same treatment: the `kKeys` table, the `rounding` expression and the `has_queue_histogram` lambdas are reflowed the same way. Alongside that, `PieceFinder` changes how it matches keys and when it clears `usage_` and `timings_`.

I only reflow this file and leave its content alone. Adjacent raw literals and `+` concatenation build exactly the same strings, so the fixtures the scanner sees stay byte-for-byte the same. No new test is needed. The existing expectations on the usage and timings figures should pass unchanged, and that now also matters as a check on the reworked parsing in `PieceFinder`.